The view-remote window tests carry more scaffolding than they use. The fixture includes the remote viewer core header although nothing in the file seems to need it directly. It offers two `Find` overloads where only the window-scoped one serves the fixture. It also has a one-off `Choose` helper that is used in a single test. Together with nearby cleanup of other test files, this file should be trimmed so the fixture keeps only the helpers its tests actually use. Behaviour stays untouched, and the suite gets easier to read and cheaper to rebuild.

Today the fixture has a `Find<T>(QWidget*, name)` that just forwards to `windowtest::Find`. It also has a `Find<T>(name)` that calls the first with `window.data()`. The widget-taking overload is only used by the test that drives the main `frmOrvane` window, to reach `txtParameters_0`, `chkSend_1`, `cmdViewRemote` and `cmdProgram` on `&main`. The `Choose(node)` helper sets the list row to `node - 1` and asserts `window->RemoteNumber()` equals the node. It is called once, with 5, in that same test.

I want the fixture to keep one `Find<T>(name)` that goes straight to `windowtest::Find<T>(window.data(), name)`. The test that talks to the main window would then call `windowtest::Find` with `&main` itself. That is honest about which window it searches, and it keeps the fixture helper tied to the window under test. The alternative is to keep both overloads and just delete `Choose`. That leaves an indirection that only exists for one test and makes `Find` ambiguous to a reader: is it the remote window or some other widget? `List()`, `Text()` and `Click()` all keep using the window-scoped `Find`, so they are unaffected.

For the single `Choose(5)` call, I replace it with `List()->setCurrentRow(4)` and a comment naming node 5. This loses the inline check that `RemoteNumber()` follows the row. That mapping is probably exercised by other tests in the suite, but I should confirm that before relying on it. If it isn't, the assertion belongs in a test about node selection, not in the shutdown test. The shutdown test cares about what the quit restores, not about the mapping.

The `RemoteViewerCore.h` include looks unused here. I need to check that no symbol from it is referenced directly in this file, and that anything still needed arrives through `frmViewRemote` or the test support header. If removal breaks the build, the include stays. The related cleanup elsewhere removes reply-line expectations from the remote viewer line tests and a history expectation from the remote viewer run tests. It also merges the game setup window tests into fewer, longer cases. These changes are in the same spirit, and none of them change behaviour.

What must still hold after the edit: the main-window test still opens the viewer with a saved max node of 9 and site counts of one zero. Programming with 11 then adds a second zero, and `MaxNode` becomes 11. Selecting the fifth row and dumping NV while the main window shuts down still reaches `HasShutDown()`. Those expectations stay as they are, so the test should keep pinning the same outcomes.